The simulator's sources mix two naming styles. Parameters, locals, data members and config/option fields in the raw-record schedule, the program runner, the simulator's main program and related code use snake_case, for example `change_volts`, `last_volts_`, `max_ticks_per_call` and `truth_path`. Function and type names are already PascalCase. The request is to rename all of these to lowerCamelCase, keeping the trailing underscore on members, so the code reads consistently. Behaviour must not change at all, including scheduling, record selection and command handling. Any code that sets the renamed config or option fields by name has to follow the new spelling.

RawSchedule decides when a sample is stored. With a periodic index, `period_units_` holds the period in 100 ns units, and a sample is due once the tick-derived units reach `next_due_units_`, which then moves to the next period boundary. With the "every" index, every sample is due. Otherwise a sample is due on change: the voltage moves by `change_counts_`, the current moves by `kCurrentChangeCounts`, or a new ESR arrives. Inside a pulse, a due record is held in `waiting_`. The logic is fine. The only problem is the snake_case names, which clash with the PascalCase methods and with the style we want. So this is a pure rename to lowerCamelCase. Members keep the trailing underscore, and no expression, comparison or initializer may change.

I rename the constructor and method parameters in the header and the source together so declarations and definitions match. The member list keeps its order: `index_`, then `changeCounts_`, then `periodUnits_`. That order matters because `periodUnits_`'s initializer reads `index_`, which must already be set. I leave the comment about 100 ns units as it is.

The rename reaches beyond this class. RunnerConfig fields (`changeVolts`, `maxTicksPerCall`), ProgramRunner members, the decoded command frame fields (`runCommand`, `calStep`), RecorderConfig, InstrumentConfig and SimOptions fields all change, and every reader must follow, main included. I still need to search for command-line parsing that fills SimOptions, and for tests that set these fields by name. No new test is needed, since nothing observable changes. The existing schedule tests should build and pass unchanged: periodic boundaries, on-change thresholds, and deferral inside an ESR pulse. A full build is the main check that no old name is left behind.